When the game is killed in the middle of a save, the hidden temporary file that the save was writing next to its target stays in the folder for good. Each interrupted save leaves one more, and nothing ever clears them. The next save into a folder should remove such leftovers once they are clearly abandoned, meaning more than a day old. It must not touch a temporary file that a save still in progress may be using, and it must leave the player's other files, including hidden ones, alone.

Today writeThroughTemporary creates the temporary with mkostemp as a hidden ".NAME" followed by the ".XXXXXX" suffix, in the target's own folder so the rename stays atomic. TemporaryFile removes it on every way out except a successful rename. A process that is killed never gets to that cleanup, so the file outlives it. Nothing scans the folder later. The fix is to sweep the folder at the point where a write into it happens, just before the new temporary is made. Then no separate startup pass has to know every folder the game saves into.

The risky part is matching names. I only treat a name as ours when it starts with a dot, has a dot exactly seven characters from its end, and ends in six alphanumerics, which is the shape mkostemp fills in. That way ".notes.txt" and "keep.Ab3dE9" survive. I also require a regular file by symlink_status, so links and folders are skipped. Age comes from last_write_time, and only entries older than 24 hours are removed, because a young file may belong to a save still running. Every filesystem call takes an error_code, and the sweep's failures are ignored: cleanup must never turn a good save into a failure. A name like ".records.fresh1" matches the pattern but is fresh, so it has to stay.

The test should create, inside a data folder, two matching leftovers backdated 48 hours, plus a fresh match, a hidden non-match and an unhidden lookalike. After writeFileAtomically succeeds, only ".notes.txt", ".records.fresh1", "keep.Ab3dE9" and the new file should remain.